The class comment on GifEncoder no longer describes what the encoder does. It leaves out that frames after the first carry only the changed rectangle with transparent unchanged pixels. It also leaves out that delays never go below 2 and that GifLzw does the compression. Readers need an accurate summary.

The header comment on GifEncoder says there is one global palette of the sign's colours or a median cut of them, a NETSCAPE2.0 loop block unless the cycle plays once, and a graphic control block per frame with the delay in hundredths. It says nothing about how frames are written. In begin, the delay is clamped with std::max(2, …). Frames after the first are the changed rectangle, with a transparent index whenever the palette has fewer than 256 colours. Pixels go through GifLzw rather than giflib's own compressor. I want the class comment to state these facts at the level of the header, and to leave the measurements to the comments beside the code.

The median cut has to be qualified. It applies only when there are more than 256 colours, which is probably handled elsewhere in the encoder, so I should check that before writing it down. The delay floor of 2 is stated in begin. Only a comment changes, so nothing needs a test. An existing test that checks the minimum delay and the transparency index in the frames would still match the wording.